Several of our test files chain independent statements with the comma operator: setup lines such as setting a name and a flag, guarded `if` bodies, and loop bodies. This is hard to read. It is easy to misjudge which parts an `if` or `for` actually governs, and a small edit such as splitting a line could quietly change what a test does. I want these setup and guarded sequences written as ordinary separate statements, with braces wherever a condition or loop covers more than one. What every test does and checks must not change.

The tests build their fixtures by joining unrelated actions with commas. Examples are `anderes.setName(0, "Vera"), lege("anderes.gowet", anderes)`, the chain of `setzeTipp` and `setSpieltMit` calls on `b`, and the field assignments on `plan.spiele[50]`. For plain calls and assignments the built-in comma runs its operands left to right, the same as separate statements. So rewriting these as one statement per line should not change behaviour. It only makes each step visible on its own line.

The guarded cases need the most care. In `if (c.antwort >= 0) tippe(...), f.tisch.antworten << Antwort(c.antwort);` the whole comma expression is the `if` body. Typing the digit and queuing the answer both happen only when `antwort` is non-negative. If I split that line without adding braces, the answer would be queued every time, and the cases that expect no question would get a stray answer. The same holds for `if (fall == "eigen")`, which registers a file and then runs `menSpeichern`. Both statements belong to the condition. So any conditional or loop whose body I split gets a braced block. The same pattern shows up in the other test files: the `for` loops that call `tun`/`taste` and then `sieh`, the loop in `Partie` that sets `heim` and `aus`, and the `if (e != "-")` that sets both results.

I could have turned on a compiler warning or lint rule and fixed things as it flags them. Instead I am rewriting the sites by hand now, because the change is mechanical, the number of sites is small, and each conversion can be checked by eye. I am not introducing helpers such as a combined "set name and play along" function. That would change how the tests read beyond this cleanup, and the fixtures differ enough that one helper would not fit them all.

Some details to watch. `f.tisch.fragen.clear(), f.tisch.meldungen.clear(), f.tisch.antworten.clear()` inside the `schritt` lambda becomes three statements at the same place, so the state is still reset after `stand` is captured. Within each chain the order of statements stays the same. That matters wherever a later step reads an earlier one, for example `lege` after `setName`, and `setzeTipp` before `ausSpielstand`. A few chains are not part of this pass and keep their current form for now, such as the `tipp.tipps(1, 0, 0) = 3, lege(...)` line that carries a trailing comment, and some chains in the other test files. They can be handled in a follow-up.

The long `taste(...)` call in the undo test used to wrap across two lines with the `, sieh(i)` dangling. Inside braces it becomes its own statement followed by `sieh(i)`, which is much clearer about what runs on each iteration. The formatter may still reflow some lines, and I will let it.

No new test is needed. The existing suites are the check: the file tests, the undo/redo sequence, the tip-collection tests, the group table test, the dialog tests, and the program that types into fields. They must all pass with the same expected strings and golden files as before. If any of them changed output, that would mean a split altered which statements a condition or loop controls. That is exactly the mistake the braces are there to prevent.